Food-related dialogs such as the food editor currently reach the dealer-editing hooks through one big window-slot structure that bundles every area's slots together. Each dialog should depend only on the food-related slots it actually uses. That keeps coupling down and makes the dialogs easier to test in isolation. Behaviour must not change.

Right now TFoodEditDlg::EditDealer and EditDealers go through WindowSlots().Foods.EditDealer and WindowSlots().Foods.EditDealers. The guards stay as they are. If no handler is installed, EditDealer returns early, and so does a declined edit. EditDealers just skips the call, refills the dealers and reselects the previous text. The problem is where the dependency sits: through the aggregate, the food editor is tied to every other slot group too. I'll switch these calls to a food-only accessor, FoodSlots(), declared in its own header under util/slots. The item editor, the shopping list and the food list get the same treatment, and the food list uses MainWindowSlots() for ShowFoodFileInfo.

This file gets the FoodSlots include. It also gets WindowServices, and I should probably check which of its symbols it still uses. The null-check-then-call shape stays, because slots may be unset, for example in tests. The tests should fill FoodSlots().EditDealers and EditDealer through TestSlots and check three things. A newly added dealer appears while the current choice is kept. A rename keeps the entry selected. A cancelled edit changes nothing.